Saving a duel preset currently writes whatever the window holds, even when parts of it are incomplete. An army slot with a creature but no count is quietly left out of the file. An artifact line where no artifact was chosen is written with the placeholder text "------- select artifact ------" as if it were a real artifact. Both produce a preset that is not what the user meant.

Saving should refuse while such problems remain. One message should name every problem, by army slot or artifact line, and the file on disk must stay untouched. Once the user fixes them, the save should go through normally.

Today the save path in the preset window takes the controls as they are. The window test describes a creature in slot 3 with no count as "not saved", and its expected file contents include an Items entry holding the literal placeholder between ART_B and ART_C. Picking the creature does produce the live "'' is not a valid integer value." error, but that is only a warning about the totals. Nothing stops the save, so the slot is dropped and the placeholder is written out. The cause is that the save has no check of its own on what it is about to write.

I want the save to check every slot and collection line before touching the file. It should gather all the problems and show them together in one error, with lines like "Army slot 3: \"\" is not a whole number from 0 to 2147483647." and "Artifacts, line 2: no artifact has been chosen for this line; pick one or delete the line." I prefer refusing over the two quieter fixes the code suggests. Skipping bad slots is what happens now, and it loses data. Silently removing placeholder lines would shift the positions of the other artifacts without the user knowing. The count rule has to match the game's integer range, and it must reject an empty string as well as trailing spaces or words. The same check probably belongs in the command-line check, so it can report "save refused:" per preset. That output needs a look to make sure its wording matches.

The window test should pin down the following. Clicking save with both problems present yields exactly one message holding those two lines in that order, and the file's bytes are identical to what they were before the click. Then the test clears the creature in slot 3, selects artifact line 2 and picks the first artifact. After that, saving raises no error, and the saved artifact list reads ART_B, ART_A, ART_C with no placeholder left.